DeleteTree mishandles read-only files that have other names. To delete a read-only file it clears the read-only bit by path and then deletes by path. Every hard link of a file shares its attributes, so when the name inside the tree is one of several, the names outside the tree lose their read-only bit for good. A failed delete also leaves the bit cleared. The wanted behaviour: only the name in the tree goes, and the other names, or a file that could not be deleted, keep their attributes exactly as they were. A file link inside the tree must be removed as a link, never the file it points at. The header comment should say all of this.

Today DeleteFileEntry makes three separate path-based calls. LongGetFileAttributes reads the attributes. If the read-only bit is set, LongSetFileAttributes writes them back with that bit removed. Then LongDeleteFile removes the name. Nothing ever restores the bit. If the delete fails, the file stays but is no longer read-only. If the file has other hard links, the delete succeeds, but those surviving names are now writable, because attributes belong to the file and not to the name. The three calls also each reopen the path, so they are not guaranteed to act on the same object.

I want to do all of it through one handle. I open it with LongCreateFile, asking for DELETE plus read and write of attributes, sharing read, write and delete, and using FILE_FLAG_OPEN_REPARSE_POINT so a file link opens as the link and not its target. The header note about Wine turning a host link into the file probably reflects this. GetFileInformationByHandle then gives me the attributes and nNumberOfLinks from that same object. If the read-only bit is set, I clear it with SetFileInformationByHandle(FileBasicInfo). I mark the name for deletion with FileDispositionInfo. The name actually goes when the last handle closes, so I still hold the handle afterwards. If the mark failed, or the file has more than one link, I set the original attributes back on it, keeping the disposition call's last error around that restore. I do not just reverse the old sequence by path: after deletion by path there is no name left to restore through, and another path call could act on a different object.

There are some details to get right. FileBasicInfo treats a zero attribute field as "unchanged", so a file with no settable bits needs FILE_ATTRIBUTE_NORMAL instead. The time fields stay zero, which leaves the times untouched. I mask the attributes to the bits FileBasicInfo accepts, because passing back things like the reparse-point or directory bits could make the call fail. If clearing read-only fails, I return 0 before marking anything, so the file is untouched. When the open or the query fails, the last error comes from those calls. DeleteTree's callers should need nothing new, since the function still returns 1 or 0.

For tests, I need one that makes a read-only file outside the tree and hard-links it into the tree. After DeleteTree returns 1, the tree is gone and the outside name still has FILE_ATTRIBUTE_READONLY. I'll also add a file whose path goes past 260 characters to the existing whole-tree test, to confirm the long-path open works. The header comment needs to describe the single handle, the link handling, and that an entry that could not be deleted keeps its attributes.